The bad-row file can mislead. When an item rejects no rows, a file of that name left by an earlier run stays in place, so it looks as if this run rejected those rows. When the disk fills while rejected rows are written, the failure only says "Write bad file error" with the system's reason. It does not say that the file is incomplete or where the gap starts. A clean item should leave no file of the name, and the earlier run's rows should be kept as the backup. A write failure should name the first missing row, and the file should hold exactly the rows before it.

Today `cleanItemLeavesNoFileOfItsOwn` pins the old rule. A clean item removes only a file it created itself, and an earlier run's `f_bad.csv` stays with its bytes. That is the misleading case. Someone who opens the folder after a clean run finds a bad file and reasonably blames this run. The rejecting path already keeps the previous file as a `.bak`. So the clean path should do the same: move the earlier file to `BadFile + ".bak"`, replacing any older backup, and leave no `BadFile` behind. I rename the test to `cleanItemLeavesNoFileOfItsName`. I seed both an earlier file and an older `.bak`, and expect the `.bak` afterwards to hold "earlier run" and no plain file to exist. The creator's end-of-item handling, and probably `CreateFile`, still need a look so that the clean path does this move.

The disk-full case has a deeper cause. The writer buffers, so a write that runs out of room can surface at a flush long after the row that hit it, or at close. `Failure` then reads just "Write bad file error: ...", and the user cannot tell which rows are lacking. I make the bad-file writer unbuffered, with `SetUnbuffered` in the constructor and `QIODevice::Unbuffered` on open, so each row goes to the system as it is written. The failure then shows at the row that lacked room. `Fail` takes the row's text and prefixes "The bad file <name> is incomplete: the rejected rows from <row> on are missing from it." A larger buffer with a manual flush after each row would work too. But unbuffered writes also mean a killed process loses no row that was already written.

After the first failure, `EnsureOpen` returns false whenever `Failure` is set. So no later row is attempted. A shorter later row might otherwise fit, or partly fit, and the file would no longer lack exactly the rows from the named one on. `Fail` already keeps only the first message, which stays so.

For the test I need a full disk on demand. `RLIMIT_FSIZE` stands in for it. I ignore `SIGXFSZ` so the write returns an error instead of killing the test, and I expect the message to end with "File too large". I build 40 rows whose sizes are known. Rows 1 to 9 are 20 bytes each and row 10 is 21. I set the limit to the 3-byte mark, plus those rows, plus 10 bytes, so the limit lands mid-row 11. Only the rows before row 11 can be whole, so the test pins the file size, ten CRLFs, and row 10 present intact. The file size equals the limit, which accepts the partial head of row 11 that the system let through. I restore the limit and the signal handler before `EndCreate` so closing is not itself cut short.

The expected text has two spaces before "Row 11". That is the literal "from " followed by what the reader's `RowText()` gives, which probably begins with a space. I match the message with `startsWith` so that the system's wording after "Write bad file error: " only has to match at the end.

Alongside this, the writing code changes in other places. `WriteCurrentRow` and `WriteKeptRow` pass the row text, which comes from the reader and the kept row. They write shown values, so bytes appear in hexadecimal. The flat-file writer gains a flush with an optional sync, and `WriteWhole`/`FlushWhole` move to a shared utility. The existing tests in this file for encodings and backups should still pass unchanged.